Allocating large arrays (data, variances, mask at sizes like 4096 × 4096) is slow and makes every page resident at once. The arrays must still read as 0 everywhere until first written. Only memory that the program actually touches should cost anything.

Today `allocate` gets its block from `io_malloc_array` and then runs `std::fill_n` over all `count` elements to zero them. That fill writes every page, so a large array is faulted in and made resident at allocation time, even when a result later writes only its region. The zero guarantee in the comment is what matters, not the write. Asking the system for already-zeroed memory keeps the guarantee: a large calloc comes as fresh zero pages, and nothing becomes resident until first use.

I'll add a calloc sibling next to `io_malloc_array`. It keeps the same status conventions: 10017 for a bad count or element size, and 11002 for a byte product that overflows or exceeds `Index`. It also reports 11002 when the allocation fails. `allocate` then just returns whether status is good and the address is non-null. The huge-page hint is probably unsuitable for these blocks, because it is meant for blocks written end to end soon after allocation. A test should allocate a 4096 × 4096 set with memory and variances and check that resident growth stays well under the allocated total. It should also sample elements across the arrays and confirm they read 0.